The helper tests can only exercise one image codec, and they have no way to produce progressive or four-component (CMYK/YCCK) JPEG inputs. Decoding now has two paths, a fast libjpeg-turbo one and the stb reference one. Every helper test suite needs to run against whichever path is under test, selected by MOSALITH_DECODER="stb". It also needs fixtures that reach the progressive and CMYK decoder branches, so the two paths are checked to behave alike.

The shared test-support header can build BMP and PNG files, write an EXIF segment, and insert it into a JPEG. It cannot produce a progressive JPEG or a four-component one. With image_io now offering a fast libjpeg-turbo path and a reference stb path, those decoder branches, and the marker check in front of them, go untested. Tests also have no common way to reach a codec. I will add two builders in the header: ProgressiveJpegFile (RGBA in, 4:2:0, quality 90) and CmykJpegFile (4:4:4). CmykJpegFile stores the buffer's R, G, B bytes as C, M, Y and alpha as K, so a test can predict what comes out. Both go through tjCompress2 rather than a hand-written encoder, because writing progressive scans by hand is not worth it. The wrapper has to free the turbo buffer and handle, and throw if compression fails.

For path selection, CodecPathUnderTest reuses CodecPathFromEnvironment on MOSALITH_DECODER, so the tests and production read the variable the same way. I will make Codec() thread_local because ImageCodec keeps per-instance reusable state, and tests that compose sheets on several threads must not share it. The CTest setup probably needs a second run of each suite with MOSALITH_DECODER=stb; that still needs a look. Tests should pin down that both paths decode the progressive and CMYK fixtures to matching pixels within JPEG tolerance.